The R package's study functions cannot reach several options that the command-line fit and compare already have. From R, I cannot bin each reader's ratings on its own instead of pooling the whole study. I cannot ask for a parametric bootstrap of goodness of fit or give it a seed. For comparisons, I cannot set a non-inferiority margin or choose how localization is used. The power call also has to move to the plan-based interface that can work from a pilot study. R users need the same analyses as the command line, with results that can be reproduced.

At present the option readers that turn R lists into C++ structs cover only part of what the C++ side accepts. binning_options reads cutpoints and categories and nothing else, so the scope always stays at the default. fit_study_options and compare_options never read gof_bootstrap or a seed. compare_options reads fom, target, alpha and an optional reference, but not a margin or a localization mode. Alongside these sits power_plan, which builds a power::Plan from readers, cases, modalities, alpha and an effect where NA means the pilot's value. The power entry point is being reworked so that one plan list also covers the pilot route, and the plan is then read elsewhere, probably in the power bindings. power_plan and its declaration therefore go away rather than being kept as dead code.

For scope I compare the text of x["scope"] with "reader" and take study otherwise. The R side only admits "study" and "reader", so I see no need for a parser with an error path here. Localization is different: mrmc::parse_localization already returns an Expected, so compare_options passes its error through just as it does for a bad FOM name. Margin and localization are optional and read only when they are not NULL. gof_bootstrap and seed are always present in the list. One point worth keeping: a NULL margin leaves o.analysis.margin unset, and a NULL localization leaves o.localization at whatever the struct defaults to.

The seed is the awkward one, because R integers are 32-bit and cannot hold a full 64-bit seed. I pass it as a double holding a whole number from 0 to 2^53 and cast it to std::uint64_t in seed_of, which needs the cstdint include. The R side has to check the range and that the value is whole, because a negative or fractional double would cast badly or be truncated without warning. The header comments must also state the new list fields.

Tests should pin down several things. scope = "reader" should give per-reader binnings, and "study" should give one binning. The same seed should give identical bootstrap p-values twice. A seed near 2^53 should round-trip exactly. An unknown localization string should raise parse_localization's error. A NULL margin or localization should leave the defaults in place.